The paged store currently reaches into the record store to learn the mesh extent, which it needs when growing tables to the maximum. That ties the two stores together in the wrong direction. The paged store should learn the element, solver element and node top indices from whoever sets it up, and it should stop depending on the record store. Table growth must behave exactly as it does today.

Today grownTop in the paged store handles kGrowMaximum once a mesh is read. For an element-parented database it calls mdbTopIndex for the element and solver element databases at version 0 and takes the larger value. For a node-parented database it reads the node top. If the mesh top does not lie above the index, it falls back to i plus max(100, i/10). That is the only reason the paged store includes mdb.h. mdbInitSchema already calls fdbInitialise, so the record store can hand over pointers to its version-0 top fields at that point. Those fields live as long as the program. Taking pointers keeps the values live, so nothing has to be re-synced when the tops change. Copying the values at set-up would go stale, because the mesh is read after initialisation.

I'll add FdbMeshTops with three nullable pointers and store it on fdbInitialise. A null pointer counts as -1, so the config overload and setFdbDefaults pass an empty struct and grow by the headroom alone. The header will need kVersionCount, so I'm moving it into database_schema.h. Tests should check three things: with meshRead set, growth reaches the element top, or the solver element top when that one is larger; with no tops supplied, growth uses the headroom; and a mesh top that is not above the index also falls back to the headroom.